The title-screen painter reports success as an int, 1 or 0, which callers and tests have to compare by number. It should report a plain yes or no, so that a missing or unopenable title file reads clearly wherever it is checked.

Today paint_title_screen returns 1 when it has painted the file and 0 when fopen fails, and its tests compare against those numbers. I am changing it to return bool. It will also open the file through open_without_waiting, limited to regular files, rather than plain fopen, and it still returns false when the open fails. Because of that, the tests' meaning shifts from "returns 1" to "succeeded", and comparing a bool with 1 or 0 by number reads badly.

In this test file, the fixture helper that writes records and paints them should use ASSERT_TRUE. The MissingFile case should expect false for a path that does not exist. The fuzz harness's check also needs to become a negation. I see no other edge case here. The tests should pin down success for a real file and failure for a missing one, and nothing else about them needs to change.